The command-building class in cosbuild is called simply `Apdu`. Yet callers never handle a finished APDU through it. They start from a header, chain `Data` and `Le` calls onto it, and give the result to a `CommandBatch`. The name suggests a finished, fixed command rather than something being put together, which misleads anyone reading the card-maker exports. It should carry a name that says it builds a command. Every exported function must still emit exactly the same command bytes as before.

In this file, `Finish` selects the file and then appends the create command. `Del_Card` emits the 80 0E erase with `Le(0x00)`. `Create_MF` takes the result of `CreateCommand` and keeps appending data, such as the master-file space and `kAfterAuthentication`. All of these use `cosbuild::Apdu` as a mutable, chainable object. The sibling card files do the same: their `CreateFile` helpers return one, and the read and update helpers chain `Data` or `Le` before `CommandBatch::Add`. The type is a builder in every use, so I am renaming it, and its header, to say so.

I am doing a full rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one type across the exports, and the confusion would remain. The change is purely a name change, so there is no runtime edge case. The things to catch are the places the old name hides. `CreateCommand` here returns the type and probably names it in its signature, so that return type still needs a look and must follow the rename. Elsewhere, `kMaxLength` is reached through the class name and has to move with it. Each source that includes the old header must switch to the new one. The test that matters is the existing one on output: every exported function must write the same hex command string into `cmdOut` and return the same value as before. A clean build with no remaining reference to the old name confirms nothing was missed.